When a file carrying set-user-ID or set-group-ID bits is replaced, the new file should carry the same bits as the old one. Today, a replacement run by an ordinary user can lose them: the kernel clears set-id bits when a process that may not keep them writes to a file. The replaced file then silently loses behaviour it had before. The bits need to survive a replacement no matter who runs it. Tests should check this both in what is asked of the system and in the mode found on disk afterwards.

The replacement writes a temporary beside the target, gives it the old file's owner, group and permission bits, writes and syncs the bytes, then renames it into place. The fault-injection cases suggest where the bits are set. A refused Chmod shows at Create, and the header lists Chmod before Write. So the mode is given to the temporary at creation, before any byte goes in. For ordinary bits that order is harmless. For set-id bits it is wrong. When an unprivileged process writes to a file, the kernel clears S_ISUID and S_ISGID, so by the time the rename happens the bits are gone. Root keeps them, which is probably why nobody noticed.

The fix I want is to give the temporary its full mode again once its last byte is written, before the rename. I'll keep the early chmod at creation rather than move it. If I moved it, a refused Chmod would no longer show at Create, and the temporary would sit with default bits while it is written. Keeping it early and adding a late one leaves the existing fault cases meaning what they mean now: Chmod still fails at Create with its reason. It does mean two Chmod calls per replacement. Anything that counts calls with FileCallCount or injects on a later nth Chmod needs a look.

While I'm in the header, I'm making the calls themselves go through one wrapper each, such as ChmodFile and WriteStream. That way the seam that counts and fails a call cannot drift from the call it guards. The old FileCallFails becomes CountCallMayFail. I'm also changing the enum constants from CREATE and FOLDER_SYNC style to Create and FolderSync. Every user of those names has to follow: ReasonFor in the session save tests, the archived-file case table, and the refused-call table here.

The test has to see this from two sides, because the disk alone only shows the problem for a non-root user. The first side is what the code asks of the kernel. Under a system-call log, I find the rename onto the canonical target path, then walk back from it to the last mode change on the renamed temporary. That change must carry the full mode, and the file's size at that moment must equal the byte count. That is the "bits set before the last write" failure, and it holds whoever runs the tests. The second side is the disk: I run the same replacement as an unprivileged user and check the mode after the rename.

Edge cases shape the setup. The modes cover setgid alone, setuid, both with an odd 0711, and 02070, which gives the owner no bits at all. The folder is opened to everyone so the unprivileged user can create the temporary. When the tests run as root, the old file is chowned to the unprivileged id first. Otherwise the user could not chmod it, and a non-root chmod of setgid to a group it is not in quietly drops the bit. The result is a bitmask rather than a boolean, so a failure says whether the old file never got the bits (4), the replacement failed (2), or the bits on disk differ (1).

The remaining fault cases should pass unchanged apart from the renamed constants. The expected reasons and published states stay the same, and after a fault exactly one injected failure is recorded.